The member score narrative drops tied members whose names happen to appear inside an earlier tied name. With members "ABC" and "AB" tied for the highest score, only "ABC" is named. Short names often overlap like this, so the report can silently leave out real companies. Every tied member should be named once, in list order. A name that repeats an earlier one, ignoring ASCII case, should still be left out. Separately, when the group standard is missing, the group-average sentence has no closing "。" and runs straight into the next sentence. It should end properly.

In DescribeMemberScores I track the highest and lowest scores and build a string of the names that share each one. When a score ties, AddTiedName appends the name only if InStr(LCase(names), LCase(name)) == 0. That tests whether the name occurs anywhere in the joined text, not whether it is already a member of the list. "AB" after "ABC" is therefore treated as a duplicate and dropped. A name could probably also match across the separator into a neighbouring name. The comment on AddTiedName describes this as intended, but the narrative it produces names fewer companies than actually tie, and that is wrong.

The fix is to compare whole names. I want a small TiedNames holder that keeps the joined text for output and an unordered_set of lowercased names for membership. Restart replaces both with a single name when a new extreme appears. Add appends only if inserting the lowercased name into the set succeeds. I prefer this to splitting the joined string back apart on kListSeparator at every tie. Splitting repeats work and could break if a name ever contains the separator. The set matches the rule directly: one name, one entry, ignoring case the way LCase already does. The output order stays list order, because the text is still appended as members are met.

On empty names, the old InStr check probably never appended an empty name, and I keep that explicit in Add by skipping an empty name before touching the set. The first member still goes through Restart on both lists, as before. The emptiness checks at the end now read text(). The builder is also being tightened to refuse a member list that is not fully filled, so nameless members should be rarer in the first place. Case folding stays ASCII-only through LCase. "ABC" and "abc" count as the same member, and the first spelling met is the one shown.

The second problem is in DescribeGroupAverage. When the standard cell is kMissingMark, the function returns right after the average, with the old comment saying the sentence "stays open." The following text begins "其中，", so the result reads "…集团平均值为3.00%其中，…", which is a run-on. Since there is nothing to compare against, I end the sentence at the average with "。" and return. The branch with a standard is untouched and already closes its own sentence.

For tests, the tie case should use "ABC", "AB", "abc" and "D", all tied. That pins "ABC、AB、D" for both highest and lowest: the substring name kept, the case-duplicate dropped, order preserved. The share count becomes 4, because the share is counted over members, not over distinct names. The group-average parameter case with a missing standard should expect the trailing "。". The single-industry DescribeRatio expectation with a null standard also changes to show "3.00%。其中，", so I need to update it too.